The app delegate keeps a handed-over QR code (text, picture or import link) as a bare optional pair and does all of the reading of it itself. The holding and acting should live in one shared place, so the delegate stays small and the behaviour can be tested by itself.

Right now AppDelegate declares its own ScanSource enum and keeps m_handedOverScan as an optional pair of source and value. actOnHandedOverScan takes that pair with std::exchange and does the work itself. It closes the side drawer's menu and puts the home back in the centre, pops the home navigation back to its root, finds the RCHomeViewController, and feeds the text or picture to CaptureDevice before opening the scanner. That is why the delegate includes RCHomeViewController.h and CaptureDevice.h. I want a HandedOverScan type that owns the source enum and the kept value, through keep and isKept. The header and callers such as openURL and showRCHome then use HandedOverScan::Source and these calls.

The order has to stay the same. Keeping a value always replaces any earlier one. It is acted on at once only if the home was shown, and otherwise later from showRCHome. After it is taken it must be cleared, so it never runs twice. The missing-home case should still only log a warning. Tests should check that the latest keep wins, that isKept is false after the value is taken, and that the Text, Picture and Link sources each reach the right path.